Several parts of the document code read and write little-endian 16- and 32-bit values, and each carries its own private copy of the same byte-shuffling helpers. The show-file reader and writer, the bitmap codec, the bitmap-resource wrapper, the slide record packer and the shortcut parser all do this. The copies differ slightly in form, and any fix or review has to be repeated everywhere. I want one shared set of little-endian read, write and append routines that every one of these places uses. The bytes on disk must not change.

In this file, the show-file reader and writer keep two small helpers in an anonymous namespace. Le32 assembles a uint32_t from four bytes with the low byte first. Put32 pushes four bytes of a value onto a std::vector, low byte first. ReadThumbnail uses Le32 to read the thumbnail length. The caption reader uses it for the length after the long-line tag. EncodeCaptionList, EncodeShowFile's origin word and the thumbnail size prefix all go through Put32. The bitmap codec has its own Le16, Le32, Put16 and Put32. The resource wrapper has ReadLe32 and ReadLe16 taking a span plus offset, and a PutLe32. The slide record code writes into fixed offsets. The shortcut parser has U16 and U32. That is the same arithmetic in at least five places.

Nothing is broken. The cost is duplication, and the copies are not uniform. The resource wrapper's ReadLe32 shifts bytes[at + 1] and bytes[at + 2] as promoted ints and casts only the top byte. The show-file version casts every byte. Both work, but a reader has to check each one separately. I want a single header, document/LittleEndian.h. It will hold ReadLe16 and ReadLe32 taking a const uint8_t pointer, WriteLe16 and WriteLe32 for writing in place, and AppendLe16 and AppendLe32 for pushing onto a vector.

I use a pointer interface rather than a span-plus-offset one. The call sites already have raw pointers: lengthBytes, n, row + x * 2, file.data() + 10. The span callers can pass data() + at. The span form would let the helper check bounds with at(). But every caller already checks the size before reading: dib.size() < 4, headerSize > dib.size(), and the fixed-size record span. So a bounds check would add nothing. The slide record code keeps its own Put16, Get16, Put32 and Get32 wrappers, because they take the fixed-extent span and an offset. Only their bodies switch to the shared routines. The shortcut parser's U16 and U32 likewise become thin wrappers.

In this file the change is mechanical. I include the new header, delete Le32 and Put32, and rename the call sites to ReadLe32 and AppendLe32. I have to watch the names. The resource wrapper's file-local ReadLe32 has a different signature from the shared one. Once it is removed, its calls must take the pointer form, or overload resolution will fail. Removing it leaves an empty anonymous namespace there, which is harmless. While I'm here, I'll also let the formatter re-wrap the range-for over PictureName and SoundName. It changes layout only.

There are a few edge cases. AppendLe32 must produce the same four bytes as Put32 for every value, including the full 32-bit range used for bmp.size() and line.size() casts. ReadLe16 must return a uint16_t so that Get16's cast to int16_t still sign-extends the same way. In the bitmap decoder, ReadLe16's result is widened into a uint32_t before the bitfield Extract calls, as before. The resource wrapper writes its two reserved 16-bit fields as one zero 32-bit append, which gives the same bytes.

For tests, I would pin the shared routines to known byte patterns. Useful values are 0x00000000, 0xFFFFFFFF, 0x12345678 and a 16-bit value with the high bit set. I would check that read-after-write round-trips. At the file level, round-tripping a show with a long caption line and a thumbnail should give byte-identical output. Decoding an existing BMP fixture and re-encoding a bitmap should also match. Those checks confirm that the on-disk format did not move.